The two-variable procedure bench (t-test, ANOVA, crosstabs, correlation, simple and multiple regression on a million records) builds fresh parsed columns on every timed run. It therefore measures text parsing far more than the procedures themselves. Now that a sheet keeps the numbers it has parsed, the bench should show both costs: the first run, parsing included, and repeated runs on the kept numbers, with how many columns each parsed.

The current targets of 0.5 s and 1.5 s are loose. They should become much tighter per-procedure targets by processor time, with a clear overall within/outside verdict. Save Resid should also count the work of turning the residuals into a grid column.

Right now the bench prints a timing for parsing one numeric column and for reading one column's texts. It then runs each case three times, each time building a new `RunColumns(sheet)` so that parsing is part of every run. It keeps the best wall time and the best `CpuSeconds` difference and prints both next to a target of 0.5 s, or 1.5 s for multiple regression. There is no pass/fail judgement, and for Save Resid the `newColumn` the procedure returns is never made into the column the grid would append. The figures mostly say how fast text parsing is, not how fast the procedures are once the sheet holds numbers.

The sheet now keeps parsed numbers, and the other benches are moving to a shared `Stopwatch`/`Timing`/`PrintTiming` set that reports processor time alongside wall time. This bench should follow the same shape as the descriptives bench: a first run on a copy of the sheet that has parsed nothing, then the best of 5 on that same copy, whose numbers are kept by then. Copying `sheet` for each case keeps the cases independent. Running against `sheet` itself would let the first case's parsing leak into later cases' "first run" figures.

I wrap one run in a lambda so that the first run and the repeated runs are timed identically. The lambda builds `RunColumns` over the given sheet, calls the procedure, and, if there is a new column, passes it to `ComputedColumnSheet` with the record count before stopping the watch, because that is part of what the user waits for. The report-length bookkeeping and the "no report" warning stay inside it.

Before the loop, the opening section becomes a single parse of Y on a copy, timed with `PrintTiming`. It also prints how much memory the kept numbers take (`NumbersBytes` over `kMiB`) and the stored width and decimal places of that column. That line shows what keeping numbers costs, not only what it saves. The old line that read every record's text adds little now that parsing happens once, so I drop it. With the `Stopwatch` helper doing the timing, the `<chrono>` and `<time.h>` includes are no longer needed.

The targets move to processor time on kept numbers: 0.026 s for the t-test, 0.045 s for ANOVA, 0.149 s for crosstabs, 0.024 s for correlation, 0.15 s for simple regression with Save Resid, and 0.4 s for multiple regression. I judge only the kept-number figure against the target. The first run is printed without a target, since its cost is dominated by parsing, which is a separate concern. `PrintTiming` returns whether a figure is within its target, and I fold that into an `ok` flag that produces a final "within targets" or "OUTSIDE TARGETS" line. I make sure the `&& ok` sits on the right so that every case still prints.

The column counts are the figure a test should pin down. I read `NumbersMade` on the fresh copy right after the first run, then again after the five further runs. The first count should equal the number of columns the case touches. The count for the five after should be zero, and anything else means some path still parses on each run. I print both with the report size so a regression in caching shows up directly. The header comment also needs to describe the first-run and kept-number figures and the new targets. Whether `Numbers` on a const sheet is meant to fill its cache, and whether copying a sheet really starts with no numbers kept, still needs a look in `DataSheet`, since both figures depend on it.